The receive log only limits how many lines it keeps. Devices can send very long replies, so a few thousand of them can grow the log without limit. Control characters in a reply, such as NUL, tab or DEL, are invisible or break the layout of the log. The log should also stay under about 16 Mi characters, dropping its oldest whole lines first and keeping the rest in order, however replies arrive in batches. Each reply should show on one line, with control characters as visible signs, and very long replies cut with a note giving their full length.

Today the log is bounded by line count, and the existing test shows that it keeps the newest ten thousand lines in order. Nothing bounds the total size. Ten thousand replies of several thousand characters each are tens of millions of characters in the document, and a single huge reply is unbounded. Replies are appended as they are, so a NUL, tab, unit separator or DEL reaches the text widget raw. A stray line break inside a reply would probably split it across lines.

I want one place that turns a reply into the text the log shows, and a second bound on characters beside the line bound. For display, each control character maps to its Unicode control picture (NUL becomes U+2400, tab U+2409, 0x1F U+241F, DEL U+2421). A reply longer than 4,096 characters is kept to its first 4,096 shown characters plus " … [cut: N characters in all]", where N is the original length. Cutting before the log's own trim keeps any one line far below the total bound. I'd rather have an exact, testable rule than rely on the widget's own limits, which count blocks and not characters.

The trim has to drop whole lines from the top until the document's character count fits, never a partial line, so the oldest kept line still starts with its prefix. The edge cases are the bound being passed part way through a run of batches, after which every batch trims, and a single batch larger than the bound. In both, the result has to be the newest lines that fit. A document counts one separator per block, so with equal lines of 4,000 characters the kept count is the bound divided by 4,001. Appends seem to be spaced in time, so the test waits between batches. That spacing still needs a check against the window's append code.

The window test pins down several things for both batch shapes. The character count must not exceed the bound, and the block count must equal exactly that quotient. The first and last blocks must be the expected line numbers, and the last line must keep its full length. A separate pure test of the display function covers a plain reply, mixed control characters, replies of exactly 4,096 and 4,097 characters, and 65,536 NULs, which checks that the cut counts original characters while showing the substituted ones.